When the home folder is reached through a symbolic link, as on image-based systems that keep it under /var/home, the analysis compares the raw home, trash and data paths with the scanned tree's canonical paths. They fail to match, so the user's own files can be refused as belonging to the system. Those locations should be compared in canonical form.

Today two places turn a path into its canonical form, each in its own way. The analysis code has a file-local resolve that takes a std::string and calls realpath without checking for an embedded NUL. run_ls calls realpath inline, checks for NUL, and falls back to the given path. Meanwhile analyse stores sys::home_dir(), the XDG trash and sys::data_dir() as given. But the tree names nodes by canonical paths, so at_or_below and lookup against home probably miss whenever home goes through a link.

I'm declaring one resolve in the paths header, taking a string_view and returning an optional. It rejects a NUL first, because c_str would otherwise silently cut the path short, and it frees realpath's buffer through a unique_ptr. Next to it goes resolved_or_given, which returns the canonical path or the input unchanged, for callers like run_ls and analyse where a missing path should still pass through. The local resolve goes away and index calls paths::resolve. The header needs <optional>. Tests should check that a symlink resolves to its target with "." and ".." removed, that a path containing NUL and a nonexistent path both give nothing, and that resolved_or_given echoes those inputs back unchanged.